Project files saved in the older "   19" and "   112" layouts open with their tasks and links but without any resources or assignments. Only "   114" files bring them across, so users of older files lose resource names, initials and assigned work. These older layouts should read resources and assignments too. A missing or damaged resource or assignment block should drop only the resources, never the whole file.

Today Mpp9Reader::read stops after readTasks and readRelations. The layout9 function still sets readsPercentComplete to false. The resource and assignment reading lives only in the "   114" reader, which carries its own field map keys, record sizes and assignment value conversion. Rather than copy that code into each older reader, I'm moving it into a shared ResourceReader. It is configured by a small layout record: directory, map style, var-meta item layout, assignment record sizes and an optional Fixed2Meta size. For "   19" that means directory "   19", the Mpp9 map style, Key var-meta items and 142-byte assignment records, with no second assignment block. Because there is no Fixed2Data, fields that live there, such as af0b, should read as 0. Percent complete is now read everywhere, so the readsPercentComplete override goes.

The resource step runs only once tasks and relations have succeeded, through readOrDrop. Its failure must never change the returned status. Tests should check that every layout yields resource "Ann" with initials "A", and one assignment on task 1 with 8 hours of work and af14 set. They should also check that removing or corrupting resource or assignment streams in "   19" and "   112" still opens the file with its tasks.